The GBK-to-UTF-8 conversion test checks only a handful of fixed strings. It needs to show that output matches the system converter wherever a character sits relative to the eight-byte reads, and for texts longer than the decoder's buffer, where boundary bugs would hide.

Today the test runs a fixed list of texts through gbkToUtf8 and compares each result with utf8Of(text, "GBK"). Those texts are short. The decoder probably reads eight bytes at a time and works through an internal buffer, so a two-byte character split across a read or buffer edge, or an invalid byte landing there, may never be exercised. I want generated input rather than more hand-written cases. I build texts from small pieces: ASCII, a tab, digits, valid double-byte characters, a lone 0x80, and a dangling lead byte 0xD5. A fixed linear congruential seed keeps every run reproducible.

Even rounds draw only from the six valid pieces and odd rounds from all eight, so clean text is covered on its own and not only mixed with errors. Most rounds are under 24 pieces, which places characters at every offset. The last ten rounds run to several thousand pieces to cross the buffer edge. I use ASSERT_EQ with the round number in the message so the first failure stops the test and can be reproduced.